Following a log has three rough edges. If the file does not exist yet, the follower waits without saying anything, so it looks hung. If the log is replaced by a different, longer file, the follower treats the new file as the old one grown and prints from the old offset, which gives garbled or missing entries. If the path is a folder, follow mode does not stop with a clear error. The follower should say it is waiting, start over on a replaced file, and refuse a folder with "Cannot open file "…". It is a folder."

Right now `Run` opens the file only when `FWatch.Present()` and otherwise just starts polling in silence. On each poll a `Grown` change with an open `FLog` goes straight to `ReadAppended`, which reads from `FCutter.BytesEnd()` onward. Size alone cannot tell an append apart from a file overwritten by longer content, so the cutter is fed bytes from the middle of an unrelated file. A `Grown` change without `FLog` matches no branch and is ignored. `RunFollow` also hands the path to `TFollower` without checking whether it is a directory.

To detect replacement I keep the last bytes read, up to 64 bytes ending at `BytesEnd()`, after each `ReadAppended`. Before reading appended data I read the same range again and compare. If it differs, or no log is open, I treat the growth as `Replaced` and reopen. I prefer this to tracking inode or file identity because it works the same on every platform and only goes through `FLog->ReadAt`. It has limits. An empty prefix always matches, so a file that grows from zero is taken as appended. A replacement whose bytes at that offset happen to be the same goes unnoticed. Each growth also costs two small extra reads. `FLastBytes` has to be right right after `Open`. If `Open` can set a nonzero `BytesEnd` without going through `ReadAppended`, the first comparison would fail and force a reopen, so that path still needs a look.

For the folder I call `std::filesystem::is_directory` with an `error_code`, so a missing path just falls through to the waiting message instead of throwing. I throw the existing `EKsLogUsageError` with the folder message. Tests should cover these cases: appending prints only the new entries; overwriting with a longer file prints the new file from its start; a missing file gives the waiting message and is picked up once it is created; a folder path gives the usage error.